When a card field has no stored place, it flows after the one before it. A field as wide as the card, from a damaged file's list width or a card width at the limit, can then end up partly past the card's right edge, after its heading or to the right of another field. Flowed fields should always stay on the card, with or without snap to grid, and merely opening the card should store no change.

PlaceInCardFlow puts index 0 at the margins and returns early. Every later column goes either on a new line at leftMargin, below the previous one, or to its right at prev's Left plus Width plus horzGap, through a clamped "after". Nothing compares the resulting left edge plus the column's own width with the card's extent, so a wide column runs off the right side. I'll compute left and top for all three cases first (first column, new line, same line), then set the position once with left capped at kCardExtent minus Width, done in int64_t so the subtraction cannot overflow. Capping in one spot covers the first column and the new-line case too, not only the right-of case. If Width itself could exceed kCardExtent, the cap would give a negative left. I'm counting on the width already being kept within the card elsewhere, but that still needs a check.

Snapping in TCvCardColumn::UpdatePositions can still push a box right past the edge after it has been placed. So that snap has to fall back to the grid line before when the box would overflow. The test should set fields to flow, one with list width INT32_MAX and one with card width 32767 on the same line, with snap off and on. It should check that every value's bounds stay within 0..32767, that nothing overlaps, and that ChangeCount stays 0.